The preferences code and its tests have drifted from the project's clang-format style. Some long calls and range-for headers overflow the column limit. Short single-statement loops are split over two lines where the style keeps them on one. Nested ternaries and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted result is that the startup folder menu tests, and the preferences sources changed with them, match the formatter's output exactly, with no change in behaviour.

In the startup folder menu tests, several statements break lines differently from what the formatter emits. The call to vlstartupmenu::startupFolderMenu in FilesAndDeletedFoldersGetNoItem breaks after the opening parenthesis, where the formatter keeps the first argument list on that line and aligns the rest under it. The range-for over the stored QVariant values in AnUnparsableFixedURLSelectsNoneAndKeepsTheType runs past the column limit. The call that builds the menu from startupFolderType(preferences) is split even though it fits on one line. In ReplacementsAreTheNineCharacters, the EXPECT_EQ on replacements.keys() is wrapped although it fits. The loop that checks each replacement equals "_" puts its body on its own line, which the configured style allows on the header line.

The cause is plain drift: this code was probably written or edited without running clang-format. I will reformat and not restructure. I could shorten names or pull out helper variables, but that would change the code's shape for no behavioural gain and would still need formatting afterwards. The tests must read the same: the same folder lists, the same expected choices such as VLStartupMenuChoice::previous and VLStartupMenuChoice::none, and the same nine keys in the same order.

The same drift shows up in the preferences view controllers, the row model, the startup menu source and other tests. Examples are the nested ternary choosing StartupItem, the find_if lambda in the tag panel pane, the none_of condition in startupFolderMenu, and comment alignment in the toolbar item struct. Those files get the same treatment, and other files probably still need a look. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter over the touched files should leave them untouched.